The main window's control IDs still live in the app layer and are reached through raw macros like ID_APPLY. Benchmarks and tests hard-code numbers for buttons, which drift silently. The wanted outcome is one named, GUI-level source of control identifiers that every caller uses.

This benchmark includes the control header from the app directory and looks up the Apply button with the macro ID_APPLY. The tests nearby are worse: they hard-code magic numbers like 1006, 1135 or 1058 for Apply, the profiles and key buttons. That couples everything outside the GUI to app internals and to literal values. Since the main window is moving into the gui layer, I am putting the control header there too and exposing typed constants in a control namespace. That means control::kApply, the kProfiles and kReportRates arrays, kMacroKeyButtons, and ButtonFromScan for key buttons. I am not keeping ID_ macros next to them, because having two spellings would bring the drift back.

Here the work is small. I swap the include to gui/main_controls.h, keeping the list sorted, and pass control::kApply to Window().Button. Every other user of the old header, including tests, still needs to move over. Key-button constants built from ButtonFromScan become const rather than constexpr, which suggests it is probably not constexpr. The tests should still find the same Apply button, and it should still be enabled after EnableApply(true).